When a target, record or input file cannot be written or read, the run stops with a message that names only the file. The system's reason (permission denied, no such folder, a link that goes round) is lost, so users cannot tell why. The message should say why.

Today fichier_impossible takes only the file's name and stops with "file X cannot be written !" followed by the usual break line. The input reader in the main file does the same for "not found !" and "cannot be read !". The errno is there when the failure happens, but nothing carries it into the message. I'll give fichier_impossible a second argument, the errno, and add ligne_raison, which turns an errno into a "reason:" line built with strerror. It returns an empty string for 0, so a call site with no system cause stays as it reads now. Each site can then put that line between the first line and fin_erreur.

Every caller of fichier_impossible has to pass a value now. The writers have to make sure errno is meaningful where they fail. fin_des_liens and garde_ancien return false or empty without a system call setting errno, so they need to set ENAMETOOLONG, ELOOP, EEXIST or ENOENT themselves. Before the stream reads, errno should be cleared so that an old value is not shown. Tests should pin down three things: an unwritable target folder prints the reason line, a missing input prints its reason, and a failure with errno 0 keeps the message as it reads today.